The test suite cannot build on Windows. The tune-file test that checks how unplayable files are refused, like several other tests, includes POSIX-only headers and calls mkfifo. It also expects /dev/zero to exist. The goal is for these tests to compile and run on Windows too. The cases that apply everywhere (a missing file, a directory, an empty file, text, zeros, truncated data, silence) should still be checked there. The named-pipe and device cases should keep running on systems that have them.

The refusal test currently builds a fixed const array of cases. Before building it, the test creates a FIFO in the scratch directory with mkfifo. The array mixes portable cases (missing file, folder, empty, text, zeros, cut headers, silent tune) with two POSIX-only ones: the FIFO expecting "is a named pipe" and /dev/zero expecting "is a device". The file also unconditionally includes sys/stat.h and unistd.h, which do not exist on Windows. So on Windows the whole file fails to build, and the portable checks are lost along with the POSIX ones.

I'll turn the array into a std::vector<Case> holding the portable cases. Under a !defined(_WIN32) guard, I'll create the FIFO and push back the pipe and /dev/zero cases, and I'll guard the two POSIX includes the same way. The loop over cases stays as it is, so every platform runs one common check. I could instead skip the whole test on Windows, or write a separate Windows test for devices and pipes. Skipping would throw away useful coverage. Windows' own devices and pipes probably belong with the platform-level tests, as the comment in the platform read test suggests, so I won't duplicate that here.

Order changes slightly: the pipe and device cases now come last instead of second and fourth. That doesn't matter, because each case is independent and traced by path. mkfifo still has to succeed before its case is added, so the ASSERT moves inside the guarded block. The same pattern is needed in the shader, platform-read, sync-reader and related tests: guard mkfifo, symlink and seteuid, and replace chmod, mkdir, chdir and rename with std::filesystem equivalents.